The preferences reader trusts whatever sits at the settings path. A huge or binary file is read whole at start-up, which makes start-up slow and memory-hungry. A folder in place of the file, or a settings folder that cannot be made, fails silently, so the user never learns that settings are not kept. Reading should stop at a sensible bound while still honouring the settings at the start of the file. Each such problem should reach the activity log once. CR LF line ends should read correctly, and every other character, a byte order mark included, should come back unchanged.

Today InitPrefFile clears the names and values, makes the folder and builds the path. If nothing exists there, it tries to create an empty file and ignores a failure. Otherwise it opens the file in text mode and pulls lines through a QTextStream until the end, pairing each key line with the next line as its value. There is no limit on bytes or entries. A folder that cannot be opened, or a file that cannot be created, just returns quietly, and nothing tells the user. QTextStream also does its own decoding. It probably treats a byte order mark at the start of the file as an encoding hint rather than as a character, so such a key would not come back as written.

The fix in the reader is to read raw bytes in parts, up to kMaxFileBytes. When the file goes on past that point, the head is cut back to its last line end, because the cut line may end inside a character. Lines are decoded with a stateless UTF-8 decoder that keeps an initial BOM, and a trailing CR is chopped. The reader also refuses folders and anything that is not a plain file, since a device or pipe could feed bytes forever. Each refusal records a note that takeNotes hands over, and a folder or an unreadable file marks the settings as unread. I prefer notes over returning a status from InitPrefFile, because the window already has a place to log them at open and close, and a caller that ignores a return value would lose them.

The tests should pin the behaviour from outside. For the oversized file, three tails matter. The first is kMaxEntries extra pairs, which overflow by entry count. The second is one line of several megabytes with no end, which must be dropped whole rather than half-read. The third is binary bytes containing line ends and NULs. In each case the two leading settings, Tab and PortName, must still read as 3 and the port path. The key count must stay at or below kMaxEntries, and exactly one note mentioning "is too large" must appear. A second takeNotes must come back empty, so notes are not repeated.

Writing after such a load matters as much as reading. After SetPrefNumber changes Tab, WritePrefsFile must succeed, and the file must start with the updated pairs. The file should also stay within a small multiple of kMaxFileBytes; I will bound it at twice that amount, so a save never grows the file past that bound.

A folder at the file's path needs two checks. Reading yields no keys and one note saying the path "is a folder". Saving then returns false with a note that the settings were not saved because they could not be read. Afterwards the folder must still be a folder, and no stray file may be left in the parent. For the folder that cannot be made, I point the settings folder below an existing plain file. That should give one note containing "cannot be created", a failed write, and one further note. This assumes the writer reports its own failure, which I still need to confirm in WritePrefsFile.

Finally, CR LF and BOM handling. The file to read holds a CR LF pair, a key with a BOM at its start, and a value with a BOM at its start and an embedded tab. The keys and values must come back with U+FEFF kept and the CRs gone, and rewriting must give the same bytes with plain LF ends. The test file needs QFileInfo for the size and folder checks.